The test that starts the main window without a settings folder fails whenever /Quelmar already exists at the filesystem root. That folder may be left by an older build's run on the same machine. The test should check only that this run creates nothing at the root. It should also check that the window reports no settings path.

Today WizardTest.WithoutASettingsFolderTheWindowSaysSoAndCloses points HOME at /proc and unsets XDG_DATA_HOME. It opens a MainWindow, checks that the no-settings-folder message appeared and that the window closes, then asserts that /Quelmar does not exist. That absolute check depends on the machine's state. An older build running beside this one may have made /Quelmar, and then the test fails even though this build made nothing. I will record whether /Quelmar exists before changing the environment and compare against that value at the end. I could remove the folder first, but a test should not delete things at the root, and the older build might make it again anyway.

The same snapshot-and-compare idea goes into the startup folder test, which asserts that /Quelmar/Zantrove does not exist, and the CLI convert test, which asserts that /Quelmar does not exist. While I am here, I will also pin down that ApplicationSettingsPath() is empty when no folder was found. That way, a stale or guessed path cannot slip through alongside the message.